The helper in this test file, which waits for a modal dialog of a given type to open and then acts on it, is private to the file. Other UI tests need the same behaviour, so it should live in one shared test helper, not be copied into each file.

Right now this test file defines its own WhenUp template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested Dialog type, checks the result with QVERIFY, and then calls the action on the dialog. The helper is generic and tied to nothing in the server code, so any other UI test that opens modal dialogs probably needs the same thing. Copying it into each file would let the copies drift apart.

I'll move it into a shared header, ui/qt_when_up.h, inside a test namespace. This file then includes that header and adds `using test::WhenUp;`, so the existing call sites stay as they are. The QTimer include is no longer needed here, because the shared header owns that dependency. The shared version should keep the same behaviour, including the check for a null modal widget. QVERIFY inside a lambda only returns from the lambda, so the action is skipped, but the failure is still recorded. The existing dialog tests using WhenUp should keep passing unchanged; that is the main thing to confirm.